Our benchmarks report CPU time, which is Google Benchmark's default. The goals we care about are wall-clock goals: how long a user waits for a page to replay, a score to export, or a keystroke to redraw. CPU time leaves out waits such as I/O and idle threads. It can therefore look better than what people actually experience, and it is not the number our targets are stated in. Every benchmark should measure and report real elapsed time instead.

At present each dense-page benchmark in this file is registered with only a time unit. There are four of them: BM_ParseDensePage in microseconds, and BM_ReplayDensePageGeometry, BM_ReplayDensePageToImage and BM_RecordDensePage in milliseconds. With no other setting, the library times iterations by the main thread's CPU time. That makes the reported figure the wrong one for goals written in wall time. One goal comment is being reworded to say "in wall time" with a target of at most 0.1 s a score. Some of these paths probably touch files, image allocation or other threads, and any time spent waiting never shows up in CPU time.

Appending UseRealTime() to each registration is the smallest fix that is also explicit. It keeps the existing Unit settings and Args, and it changes only which clock drives iteration counts, the headline time and any rate counters. I could instead pass a command-line option or change a shared wrapper. But those files register benchmarks directly with BENCHMARK, so doing it per benchmark is clearer and cannot be lost when someone runs a binary by hand. The same change has to go into every benchmark file so the numbers are comparable, including the BM_RecordDensePage registered in another file. The counters set here ("primitives", "chars") are plain values and do not depend on the timer. The rate counters used elsewhere, such as s_per_score, will now follow real time, which is what the goal text now asks for. A check should pin down that each benchmark is registered with real time, so a newly added one cannot quietly fall back to CPU time.